The verdict daemon's workers should check documents only on an engine server, never inside the daemon itself. A JVM in the daemon costs hundreds of megabytes and its runs cannot be stopped. Today a worker rebuilds its whole engine after any check that ends without a verdict, and the rebuilt engine can quietly start a JVM in-process. When a server retires or dies, the next run should go to a fresh server. If a worker cannot be kept off in-process runs, it should say so on stderr.

Today each worker in `work` calls `startEngine` once at start and again whenever `started` is false. After each answer it calls `restartEngine` when the run was stopped or the verdict is `Verdict::kNone`. The comment says the second case exists because the connection may have been lost along with its server. Rebuilding goes back through `graal_create_isolate`, and that call falls back to an in-process JVM when no server connects. So a server that retires mid-service can leave a worker running a JVM inside the daemon, which the service must avoid.

The engine library is gaining a per-thread switch, `xslvalidate_server_only`, declared in engine_service.h, which replaces engine_stop.h. With the switch on, a run that fails to start because the server closed the connection reconnects a few times to a fresh server. If no server takes the run, it fails instead of falling back. I wrap startup in `startServiceEngine`, which calls `startEngine` and then pins the thread with `keepRunsOnServer`. That function is declared in the header and returns true when the switch returns 0.

If pinning fails, either because the engine already fell back in-process or because the host lacks the service, the worker still runs but prints a one-line notice to stderr. Every path that builds an engine now pins: first start, the lazy start in the loop, and `restartEngine`. Because reconnecting now happens inside the library, I drop the `kNone` condition and restart only after a stopped run. A stopped connection is not counted as lost, so it still needs a fresh engine.

Tests should pin down four things. A server retiring between two checks must not send the next run in-process. A failed reconnect must produce a failed run with no in-process fallback. A worker that cannot be pinned must log the notice. A stopped run must still trigger a restart, while a verdict-less check must not.